Some programs save "Unicode" text as two bytes per letter without a byte-order mark. Today the importer refuses such files because of their zero bytes, even though the same text saved as UTF-8 reads fine. Files like this, in either byte order, should read exactly as their UTF-8 counterpart would. The importer's quick pre-check should also treat them as files it may need to look at closely before reading.

Today `readRecords` only treats text as two-byte when it starts with a byte-order mark. Anything else goes down the byte path: `withoutByteOrderMarks`, then `separatorIn`, then the refused-byte check. `isRefusedByte` counts a zero byte as a control character, so a BOM-less UTF-16 file is turned away by its first row. `mayRefuse` likewise only looks for the two marks.

My fix is to sniff the first 4096 bytes taken as pairs. In Latin, Greek or Cyrillic text saved as UTF-16, the zero bytes of the pairs fall on the same side, though a Greek or Cyrillic letter such as Ω (bytes 03 A9) holds no zero byte. Digits, commas and line breaks alone make most pairs like that. UTF-8 and the code page never hold a zero byte. So I call it little-endian when no first byte is zero and more than half of the second bytes are, and big-endian for the mirror case. A pair that is zero on both sides rules the guess out. When the guess holds, I decode with `QStringDecoder` and take the same text path the marked case uses, with `detectSeparator` and `Reader`. `mayRefuse` gets the same check.

The test encodes mixed text (umlauts, a quoted comma, Greek) as LE and BE, makes sure it carries no mark, and checks three things: the rows equal those of the UTF-8 reading, `badRow` is zero, and `mayRefuse` is true.